In the provider dialog, the longest field label butts right up against its text entry, so the two read as one run of text. There should always be a visible gap between each label column and its field, whatever the label lengths are.

Right now `ProviderDialog::build` grids each `ttk::label` into column 0 with `-sticky w` and only `-pady 3`, then puts the `ttk::entry` in column 1. Column 0 is as wide as its widest label, and nothing adds horizontal space. That is why the longest label ends flush against its entry, while shorter labels only look fine because of the slack left in the column.

I'll give the label an asymmetric `-padx` of {0, 8}, built with `tk::Obj::list`, so the space appears only on the right, between label and field. The left edge stays aligned with the frame. Doing it on the label's grid call keeps it per-row and affects every row equally, so no column config is needed. I could pad the entry on the left instead, but that would also shift any widget aligned under the entries in column 1, such as the hint row if it uses that column. This probably needs no test beyond a visual check.